The recordset's AbsolutePosition uses the wrong sentinel values. Its comment gives -1 at BOF, -3 at EOF and -2 for unknown, but ADO callers expect adPosBOF = -2, adPosEOF = -3 and adPosUnknown = -1. Code ported from ADO that compares against those named values therefore misbehaves. AbsolutePosition should return the ADO-standard values, and the enum names should be usable.

Right now the ADO-style enums in this header have no position enum. The documented contract for AbsolutePosition in the recordset header also swaps two meanings: -1 at BOF and -2 for unknown. That is the reverse of ADO, where -1 is unknown and -2 is BOF; EOF at -3 matches in both. I want a PositionEnum next to CompareEnum and RecordStatusEnum, holding adPosUnknown = -1, adPosBOF = -2 and adPosEOF = -3. Then the implementation and callers can name these values instead of scattering magic numbers. The new contract is adPosBOF at BOF, adPosEOF at EOF, and adPosUnknown when the result is empty. An empty result sits at both BOF and EOF, so I need that rule to decide which value wins.

The recordset's BOF()/EOF() also become IsBOF()/IsEOF(), because EOF is a C library macro and breaks declarations. Every call site needs renaming, which still needs a search. The AbsolutePosition implementation probably returns the old literals and needs updating to use the enum. Tests should pin down these cases: -2 after MovePrevious past the first row, -3 after MoveNext past the last, -1 on an empty result, and 1-based values on real rows.